Parsing a document builds a tree in which every element and every run of character data first has its name or text copied into a String, and the node then copies or takes it. Text nodes make up most of a tree, so this costs an allocation per node and memory per node. Nodes should be built straight from the units the parser reports, with the same names and the same behaviour on failure.

Right now startElementUnits turns i_Name and i_Length into a String and moves it into a new Node along with the attribute table. startBareElementUnits and charactersUnits build a temporary String in the same way for Node and TextNode. A node keeps its name as a String member. I am changing how Node stores its name: short names go inline, and a String is made only when getName() asks for one. Once that is in place, building a String in the handler just to take its units apart again is pure waste. So the handler passes the parser's char16_t buffer and length straight to the new Node and TextNode constructors. I keep the unique_ptr that holds the attribute table until the node takes it, because allocating the node or copying its name can still throw. The new constructor should own the table even when it fails.

Tests should check that element names, text content, line, column and sequence match what was parsed. They should cover names of up to and past the inline limit, empty text, and non-ASCII names, which take the narrow round trip in writeName. clone() and write() of text nodes should also produce the same output as before.